When an input file has nómina records (codes 3101 to 3116) but no 3000 record, generation fails late. The error speaks of the "nomina" prefix being undeclared, with a note tacked on about record 3000. It gives no line and no record code, so the user has to work out which line is at fault. The local-tax records 3502 and 3503 likewise depend on 3501 being present, and nothing tells the user about that. Such files should fail at the offending line, with a message that names that record and the record it needs on an earlier line.

Today `ProcesaLinea` looks up the record spec, checks the segment count, refuses control characters, fetches the target item and calls the handler. Nothing checks whether the complement the record belongs to has been opened. A 3101 to 3116 record therefore runs its handler even with no 3000 before it. The damage only shows when the document is written: the element `nomina:Percepciones` uses a prefix that no one declared. The prefix-binding code catches that and, through the `kHints` table, adds the sentence saying records 3101 to 3116 need 3000. The message is accurate, but it carries no line number, it is tied to a prefix rather than a record, and only nómina has a hint. I would guess 3502 and 3503 without 3501 fail in a similar indirect way, or worse, but that still needs a look.

The root cause is that the dependency is known per record and not enforced per record. So I want each `RecordSpec` to carry the code of its opening record. That is 3000 for the nómina sub-records, 3501 for the two local-tax records, and 0 where there is no dependency. The spec struct elsewhere needs that trailing field, defaulted to 0, so the other entries keep compiling unchanged. To decide whether the opener has run, I will use the flags the openers already set in `ModuleFlags`. `FlagNomina12` comes from 3000 and `FlagImpLocal` from 3501. I map opener codes to those members with a small table of member pointers. That is cheaper than tracking "codes seen so far", and it reads the same state the handlers themselves rely on. The error goes through a new message constant taking the line index, the code text and the opener code. The updated test expects "La linea 5 del codigo 3101 requiere el registro 3000 en una linea anterior."

One ordering detail matters. A record whose target list is empty, such as a 3107 with no prior percepción, already fails inside `fetchTarget` with the model's `EListError`, and I do not want to change that behaviour. So I fetch the target first, then run the opener check, then move the target into the `RecordContext`. The opener check still comes after the segment count and control-character checks, so malformed lines keep reporting what they reported before.

With the check in place, the prefix hint is dead weight. Nómina records can no longer reach serialization without 3000, so I drop `kHints` and the hint argument from `raiseUndeclared`. The message format `kMsgUndeclaredPrefix` must then lose its third placeholder. Any other caller of that format needs a look. The undeclared-prefix error itself stays as a backstop for other causes.

Alongside this, CFDI 4.0 input gets a required-field check (`refuseMissingRequired40`) right after the control-character check. It lives in its own header and only runs when `cfdi40` is set, so 3.3 documents are unaffected by it.

For tests, the `PayrollWithoutRecord3000Fails` case now expects the line-level message instead of the prefix one. I would add a matching case that drops 3501 from a local-tax example and expects the 3502 message. I would also add one that keeps 3000 but leaves a 3107 with no percepción before it, to pin down that `EListError` still wins over the opener check. A case where the opener is present should simply pass, confirming that the flag lookup finds it.